In PendingDeletions, the loop that splits the PendingFileRenameOperations registry data into strings is written as a single line that runs past the project's line-length limit. It should be reformatted to match the style the rest of the file follows, without changing behaviour.

PendingDeletions reads the PendingFileRenameOperations value into a buffer. It walks the buffer one null-terminated string at a time, pushing each into strings and stepping forward by the last string's length plus one. Then it pairs the entries up and keeps the source path of every pair before the first empty source whose target is empty, lowercased and with any leading "\??\" prefix removed. The only problem is layout: the for header and its body sit on one line that is noticeably longer than the surrounding code. The neighbouring loop already puts its body on an indented continuation line.

I'll move strings.emplace_back(at) onto its own indented line below the for header, matching that neighbouring loop. Adding braces or rewriting the iteration would be a bigger change than a formatting fix calls for. The loop condition, the increment and the pairing logic stay exactly as they are, so nothing new needs testing. At most, I'd check that the formatter leaves the result alone.